The test suite that runs mounts against a server refusing conditional writes (moto behind a proxy that answers 501 to any conditional PUT, POST or DELETE) gets flaky as tests are added. Today one proxy serves the whole test program, but a proxy only handles a bounded number of connections and closes each after one reply, so later tests can run it dry. The three-mount conflict test can also race when two conflicted copies are named within the same second. Nothing yet checks that a fresh mount's first removal or rename reaches the bucket on such a server. I want these tests to be reliable and that case covered.

Right now `refusingProxy()` returns the proxy owned by a function-local static `RefusingProxy`. That proxy is built once, pointed at `testing::MotoServer::shared().endpoint()`, and given a `before` hook that returns a 501 `NotImplemented` error document for any write carrying `If-None-Match` or `If-Match`. `motoRefusingConditions()` hands out its endpoint. The trouble is that a `ForwardingProxy` serves a bounded number of connections in its life and closes each one after a single reply. Since every request uses up a connection, one proxy shared by every parameterised test on the refusing peer is probably what runs out as more tests land.

The fix is to give each test its own proxy. I change the static to a `std::unique_ptr<testing::ForwardingProxy>` slot and add a `renewRefusingProxy()` that resets the slot and installs a freshly built proxy with the same refusing hook. The peer's endpoint lambda builds a proxy lazily if the slot is empty. I could instead rebuild eagerly in `SetUp`. Resetting there and letting the endpoint rebuild on first use keeps the creation logic in one place, and it also covers any caller that asks for the endpoint outside a fixture. Because the endpoint is requested again after the reset, every test sees a fresh proxy.

To reset per test, I add a `RefusingAwareTest` fixture between `FuseBucketTest` and the concrete fixtures. Its `SetUp` checks `GetParam().name` against "motoRefusingConditions", clears the slot, and then calls the base `SetUp`. The reset has to happen before the base setup, because that setup probably creates clients or mounts that read the endpoint. `ManyMountsTest` then derives from it instead of directly from `FuseBucketTest`. Its own `TearDown`, which clears mounts, stays the same. The name comparison is a little brittle, but the name is the only thing that tells the peers apart here, and other peers are left alone.

In `ThreeMountsWritingOneNameLoseNoSave` there is a race on a server that ignores conditions. Mounts b and c each produce a conflicted copy, and if both copies are named in the same second they compete for one name, so one can overwrite the other. I add an assertion that the bucket holds exactly {"a", "b"} before c writes. That forces b's copy to land first. It orders the test without changing what it checks at the end.

The new coverage is a `FirstWriteTest` run only against `motoRefusingConditions()`. The concern is a fresh mount whose first conditional write is a removal or a rename of something it found in the bucket, not a creation. A creation's probe would have learnt about the refusal first, but a removal or rename never went through that probe. That write must still reach the bucket, presumably by falling back after the 501 rather than being lost. I cover four cases: `rm` of a file, `mv` of a file, `mv` of a directory holding two files, and `rm -r` of that directory.

Each case clears the bucket, seeds the objects with `GetParam().put`, and opens a new `Mount` at its own numbered path so the mount really is fresh. It then runs the command and waits up to 20 seconds for the set of non-directory keys to equal the expected set. Finally it checks that each moved object carries the bytes of its source. For a single-file case the source is that file, and for the directory cases it is the same basename under "dir/". Anything that goes through the refusing path elsewhere in the project may also need a look.